Re-encoded video always comes out tagged as square pixels. Sources with non-square pixels, such as anamorphic DV or widescreen DVD captures, therefore play back squashed or stretched. The encoder should carry the source's pixel shape into the output so the picture keeps its displayed proportions.

OpenVideoEncoder sets c->sample_aspect_ratio to a fixed 1:1, whatever the source is. That is the cause: any pixel shape the source had is dropped at the codec. The job code will fill a pixel field in VideoEncoderSettings from the source stream, so the encoder only has to use it. When settings.pixel.Known() is true, I give its num and den to the codec. Otherwise I keep 1:1, so an unknown shape still gets a defined ratio rather than 0/0.

The values are unsigned and need a cast to int for AVRational. They probably come out of a reduced aspect, so they should fit, but whether out-of-range values can reach this point still needs a look. Writing the shape into the AVI file itself is handled elsewhere. A test should check that a known 16:11 pixel reaches the context as 16/11, and that an unknown pixel gives 1/1.